From the file queue there is no quick way to look a file up on the web. To check whether a file is known, for example a download or a suspicious executable, a user has to copy its name or one of its digests by hand and paste it into a browser. I want a "Search online" entry in the Search menu and in the queue's context menu. It should search for the focused file's name, or for any of its calculated digests, in the user's default browser. The name or digest must reach the browser as a single search argument, even when the file name contains spaces.

Today the main form has no command that goes to the web. Several commands already act on "the focused record", and each one works it out the same way by hand. CurrentState, ShowInExplorer, QueueChanged and the cmdContextCompareDigests branch of RunCommand all call ListView_GetNextItem with LVNI_FOCUSED, check the index against FRows.size(), and then index FRows. The new search commands would need that same lookup twice more, so before adding them I am pulling it into one const member, FocusedRecord(), which returns the record or nullptr. Every existing caller then uses it. That lets the compare-digests case lose its braced block and become a one-line if-with-initializer.

The feature itself is one submenu. It has a "File name" item and then one item per algorithm, and the algorithm items' captions come from the algorithm display names rather than from translated strings. The menu builder in the other file handles the captions and where the submenu sits. On this side I only need three things. AvailableCommands has to offer cmdSearchOnline, cmdSearchOnlineFileName and the per-hash commands, otherwise the form would report them as unavailable. RunCommand has to dispatch them. And I need the includes for the search helpers, uWebSearch.h and uSearchOnline.h.

For the per-hash commands I don't want a separate switch case for every algorithm. The per-hash commands are assumed to sit in one contiguous block from cmdSearchOnlineHashFirst to cmdSearchOnlineHashLast, with SearchOnlineCommand(HashAt(i)) mapping each hash into that block. So in the default branch I check whether the command falls in that range. If it does, I get the hash back by subtracting the first id and calling HashAt, which keeps the dispatch in step with HashCount. The text passed to the browser comes from SearchOnlineDigestText, and it uses the user's DigestOutputType, so the digest looks the same as it does in the output pane. The file-name item uses SearchOnlineFileNameText. Both results go to SearchOnline. I am counting on those helpers to read the default browser's command line and put the text in as one quoted argument. I still need to check how they handle a record whose digest has not been calculated.

There are edge cases. With nothing focused, FocusedRecord returns nullptr and every search command quietly does nothing, the same as Show in Explorer. A hash that is not selected, or not yet calculated, should give a disabled item and start no process. I need to confirm that the state or enabling logic really disables those items and that nothing is launched when the command arrives anyway, because a WM_COMMAND can come in for a disabled item. The range check also sits in the default branch, so that it never swallows some other command that has an explicit case.

The test needs to avoid opening a real browser. It should register a fake http open command and replace the process starter, so it can record the exact command lines that would have run. Then it selects a file whose name has a space, calculates only SHA-1, and sends three commands: the file-name search, the SHA-1 search and the MD5 search. Exactly two launches should be recorded. The file name must arrive intact inside the quoted %1 slot. The SHA-1 digest must appear in the configured output form. MD5, which was never calculated, must start nothing.

Last, the test has to put back whatever browser registration and selected hashes were there before. Otherwise it would leak state into the other form tests and into the machine it runs on.